The atoms that hold simple counted tables each carry their own copy of the same logic. That covers composition offsets, time-to-sample, sample-to-chunk and the edit list. Each one reads a 32-bit count, rejects counts that the remaining bytes cannot hold, resizes and reads the entries, writes count plus entries, and prints one indented line per entry. These copies drift apart and make every fix a multi-file edit. I want one shared implementation behind all of them, with identical parsing, rejection of malformed data, serialized bytes and dump output.

In CompositionOffsetsAtom, ReadBody reads a U32 count and clears entries_. It returns kQTAtomMalformed if the reader failed or if in.Remaining() divided by the entry Size() is less than the count. Otherwise it resizes, reads each entry and reports malformed if the reader went bad partway. WriteBody emits the count and each entry. Cat prefixes "|\t" per depth level and appends a newline. Print builds the string through Cat and fputs it to stdout. The other table atoms repeat the same code almost word for word.

I plan to pull this into a small shared header of templates. One helper reads counted entries and one writes them. There is an append-line helper that handles the indent and newline, and a print helper that goes through Cat. Plain templates fit these call sites better than a common base class, because the entry types already share the Read/Write/Size/Cat shape. The edit list needs a variant that takes an explicit entry size and a read callback, since its width depends on version. For that reason its write loop stays inline. The reader must keep the divide-then-compare bounds check, which never multiplies the count, and it must clear the vector before checking, so a rejected table is left empty. SampleToChunk needs chunkCount_ computed after the read even on failure. TimeToSample still has to clear index_ itself.

Tests should check several things: round-tripping each table gives identical bytes; a count larger than the body allows returns kQTAtomMalformed and leaves no entries; a truncated final entry is rejected; and dump text, including depth indentation and the signed composition offset, matches what it was before.